Two demo benchmark programs open their main with the same setup. Each defaults SDL to the offscreen video driver and the dummy audio driver unless the environment already picked one, initializes Google Benchmark, and installs the scene scripts' bindings into the game. Because this is duplicated, the two copies can drift apart. Every demo bench should start up the same way from one shared place.

Right now this benchmark's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" only when each is unset. It then calls benchmark::Initialize and hands SceneTools::SceneScriptBindings to GameTools::LuaScript::SetSceneScriptBindings. Another bench main repeats the same four steps, and that copy carries a comment about matching the program's own main. If a new step is needed, or the bindings change, someone has to remember to update both. The demo benches already share a support unit, DemoGame, which copies the demo's packs and points the XDG folders. The startup belongs there as one Bench function taking argc by reference, because benchmark::Initialize rewrites it.

Once that function exists, this file no longer needs cstdlib, LuaScript.h or SceneScriptBindings.h. LuaScript.h and SceneScriptBindings.h move to DemoGame.cpp along with benchmark.h. The other bench main should make the same switch. RunSpecifiedBenchmarks and Shutdown stay in each main, so a bench can still do its own work between startup and the run. The thing to keep intact is that a caller's own driver choices still win. A test, or a manual run with SDL_VIDEODRIVER set, should show it is left untouched, and that scene scripts can still call into the game.